The confirmation panel's PLAY can start a new run on top of one that is already going. It can also start one over this window's own calibration. It reacts even after the panel has closed, for example when a key reaches its hidden button. The same holds for a blank measurement's run. Such a start takes the running procedure's folder, tables and instrument from under it. PLAY should refuse while a run or calibration goes on, saying so in a box, and do nothing while the panel is closed.

Today cmd_playacq_Click only asks refusedWhileLinkHeld, and that checks procedureBesides(*this) on the comm guard. So it refuses only when another procedure, such as a service-page calibration, holds the link. This window's own run or background-light calibration is never checked. The panel can be left open while a calibration starts, and a pressed PLAY then goes straight to starter_->confirm. PLAY also has no check that the panel is open at all. startBlankRun calls cmd_playacq_Click, so it shares both gaps.

I'll give refusedWhileLinkHeld a flag, ownToo, that first looks at runningProcedure() and then falls back to the guard. The refusal stays a single message box naming what is running. A second, separate check would be the alternative. In cmd_playacq_Click I return silently unless the phase is Confirming or holdsWindow(), then refuse with ownToo. startBlankRun gets its own refusal up front and calls starter_->confirm directly. Otherwise the panel-closed check would drop the blank run, since its panel is not the confirmation. Cancel stays as it is: while something runs it only closes the panel.

Tests should pin two things. PLAY pressed during the background-light calibration shows "Link busy: Background light is running" and creates no project folder, and the calibration still ends with "Calibration Finished". A key on a hidden panel's button starts nothing.